When a manifest holds one flight the fast reader cannot settle on its own, such as a key repeated over a mistyped value, a lone escaped surrogate, or an integer below -2^63, the whole answer goes back to the strict reader. On a large library, one odd flight costs the full slow read. Only that flight should go to the strict reader, and the rest should stay on the fast path. The result and error messages must still match the strict reader exactly. The tests should show which path each answer took.

Today `decodeFast` returns either a full `Manifest` or nothing, and the tests only record a boolean `fastPath`. Anything the fast reader is unsure of counts as a miss. That lumps two different things together: answers that really fail, or are malformed as a whole, and valid answers where a single record needs the strict reader's judgement. "Repeated key, first mistyped", "below -2^63" and "lone escaped surrogate" are valid, or fail only inside one flight, yet each one forces a whole-document strict read.

I am giving `decodeFast` an optional `FastJsonReader::ListReading*` that reports how many records the fast reader read itself (`fast`) and how many it handed one by one to the strict reader (`strict`). In the tests I replace the boolean with three outcomes. `fast` means the fast reader read everything. `record` means it succeeded but some records went to the strict reader. `whole` means `decodeFast` gave up. A small `pathOf` helper derives the path, and a `PrintTo` makes gtest failures read as words rather than numbers. The pool decoder tests get the same helper, since they share the list reader.

Some expectations move. Cases that are still errors stay `whole`, including "repeated key, last mistyped", every message-bearing failure, invalid UTF-8, overflow beyond 2^63 and the too-deep document. That way the strict reader's own message text stays authoritative. "Escaped key" and "smallest subnormal" now read fully fast, so the fast reader has to handle key escapes and subnormals itself. The three odd-but-valid flight cases become `record`.

The hard edge cases are about cutting one record out of the list and handing it over alone. First, the boundary scan must respect strings. A quote or brace inside a key or value, like `"x\"}{"` or a place of `}\"{`, must not end the record early, so I add a case for escaped quote and brace in keys. Second, depth. A flight read on its own is shallower than it was in the document, so the strict per-record read has to count nesting as if in place. With 1021 brackets inside an odd flight the answer is `record`. With 1022 it must still be `whole`, matching the existing "deepest unknown value" and "too deep" pair.

I also want a test on scale. It builds 300 normal flights whose place holds `a\"}{b` and whose duration is a long-zeroed small real. These are followed by one odd flight, where `samples` is first a string, then `place` holds `}\"{`, then `samples` is 7. A plain final flight comes last. I expect `fast` to be 301 and `strict` to be 1, with 302 flights overall. The odd flight should keep id "odd", samples 7 and its tricky place, and the last flight should follow in order. `expectSame` keeps checking agreement with the strict reader for every case.

The random-flight test currently counts any non-empty `decodeFast` as a fast read. I am tightening that to count only `Path::fast`, so `EXPECT_GT(fastReads, 0)` still shows the pure fast path gets exercised rather than being satisfied by per-record fallbacks. In the decoder itself, `model` and `place` probably start sharing repeated texts across flights, which is worth watching in the "runs and repeats"-style pool cases. Each flight must keep its own value.